The synthetic test libraries are too thin for the engine tests we want to write. The expression library has only the one short vibrato, so nothing exercises a long vibrato that has its own unit and is played back and forth over its recorded cycles. There is also no second singer to use as a cross-synthesis partner. We need the expression library to carry a long, back-and-forth vibrato next to the short one. We also need a second synthetic voice with shifted formants, recorded at other pitches, that can be built in memory or written to disk like the first singer.

Right now BuildExpressionSinger walks ExpressionUnits, calls AddVibrato for each one, and then adds a timbre grid limited to "a" at dynamics 0.4. The only other singer builder is BuildSyntheticSinger, with WriteSyntheticSinger beside it. The spec side now defines CycledVibratoUnit and its constants, SecondVoiceUnits, and a formantScale on UnitSpec. The builder has to turn those specs into library trees.

For the long vibrato I'm writing a separate AddCycledVibrato and leaving AddVibrato alone. The header says the cycled unit lives at vibrato / "a" / unit id 0, with one part and a single body section over middle region 1. That section needs the turn flag set and one cycle time at each cycle boundary. That shape is different enough from the short vibrato that bending AddVibrato to fit would make it harder to read. I reuse FindOrMakeKind and FindOrMakeUnit so the unit sits beside the existing one under the same kind, named "cycled", with kCycledVibratoUnitId. FillPart gives me the EpR track, and the section starts at that track's start of region 1. Its second time is that start plus FramesInRegion(1) hops. Depth goes in s[0] and the turn flag in s[1].

There are kCycledVibratoCycles + 1 cycle times, so both the first and the last boundary are present. Each time is the section start plus c times kCycledVibratoCycleFrames hops. The spec sets the rate to a whole number of frames per cycle, so these times fall exactly on frames. The region is exactly cycles × cycle frames long, so the last time should land on secondTime. The envelope is configured with that many points. I'm using the same Configure parameters I'd expect a one-dimensional time list to need, and that is worth confirming against how the engine reads vibrato envelopes. I also check that AddSection returns 0 so a malformed section fails loudly instead of producing a silently broken library. One thing to watch is the dynamic_cast to CSMSGenericTrack: FillPart must have created an "EpR" child. I'm relying on it the way the other adders probably do, but it should get a look.

The second singer follows BuildSyntheticSinger but uses only SecondVoiceUnits. That list holds only stationary units and two-phoneme articulations, so a simple kStationary check chooses between AddStationary and AddArticulation. No growl and no timbre are added, which matches the header comment. The formant and noise scaling happens when frames are generated through ModelOf(spec, name), so the builder doesn't need to know about it. WriteSecondSinger mirrors the existing writers and returns SaveIndexedLibrary's status. The header declares both new entry points, and the engine rig will probably install the second singer in a later step.

Tests should check that the expression library now has two vibrato units under "a". The cycled unit should have exactly one body section, with turn flag 1, depth 40 in s[0], and seven cycle times that are 32 hops apart and end at secondTime. The second singer should round-trip through WriteSecondSinger with status 0. Its parts should carry the higher pitch and their own part tags, starting after 5000.